The screenshot tool saves a picture of the read/write transfer dialog, but only in its idle state: no transfer runs, so the progress bar never moves. The documentation and any visual review therefore never show what a user actually sees during a read from the radio. When the radio simulator sits next to the program, the tool should also capture the dialog partway through a real read from the simulated radio. When the simulator is missing, it should skip that picture without failing.

Right now the screenshot program builds each dialog, shows it, saves it through ShowAndSave and ANDs the results into the exit code. The transfer dialog is built with kDirectionRead on the frame and saved straight away, so it is captured before anything has happened. To show a running transfer I need something on the other end of a port. The torvak-radiosim program is meant for that. I'll look for it in QCoreApplication::applicationDirPath(), and if it isn't there I print a note to stderr and return true, so builds without it still pass.

I give the simulator a fresh QTemporaryDir as its port directory and set TORVAK_PORT_DIR to the same path, so this process looks for ports in the same place. I pass the current model index from app.State(), --pace so the transfer runs slowly enough to catch mid-way, and COM 1. I wait for it to start and then for its first output, with a 5000 ms limit, as a sign it is ready. If that fails, I return false, because a simulator that is present but won't start is a real fault. Then I turn off auto port, select port 1, open a CWRDlg, call Start(), and let events settle in steps of 50 ms until Progress() reaches 35. The loop has a 600-step cap and stops early if the dialog closes, so it can't hang.

Cleanup order matters. I call Exit() on the dialog inside its own scope and then app.Runner().CancelAndWait() before terminating the simulator, so no worker thread is still reading a port that is going away. waitForFinished is limited to 3000 ms. A check run should confirm that a transfer_running image is written, and that a run without the simulator still exits 0.